When a photo file is cut short while it is being read, the failure can surface somewhere unrelated instead of as a clean read error for that file. Headers and decodes should open files the same way, by the loader the file's first bytes name, so that a truncated file fails only its own read.

Today the header reader picks a loader from the file's first bytes and calls it on the path. It falls back to vips_image_new_from_file when the bytes name no loader. Some loaders map the file, ImageMagick's pings among them, so a file that shrinks in the meantime can fail outside that read. I am moving both the header read and GuardedLoad::open onto a shared DecodeSource. It chooses the loader from the first bytes, and it hands a mapping loader a copy held in memory. That is better than patching each caller, because header and decode then agree on which loader they use. A loader opened from a copy is named with a suffix such as "gifload_source" or "magickload_buffer". ImageProperties::loader therefore has to be cut back to the family name, so that checks like startsWith("heif") still hold.

The GuardedLoad comment needs to say it picks its loader this way too. Errors still arrive as vips::VError. In openHeader I catch them and put the message back into libvips' error buffer, so fromVips can report its reason as before. Tests should check that a file truncated between the header read and the decode fails with that reason. They should also check that the loader names come out without suffixes for GIF and ImageMagick inputs.